Building the lookup tree from rows sorted by code should take the fast path without extra cost. Today it decides whether a row is "in order" by a case-insensitive comparison of the raw code, while duplicates and the index use the folded key. The two can disagree, and finding the parent repeats a case-insensitive prefix test at every ancestor. Order and parentage should come from one folded key, computed once per row.

Right now `agrega` and `ubicaBajoPrefijo` ask `vaAlFinal`, which compares the new code with the last node's code case-insensitively. Only when that fails do they build the key with `clave` and call `controlaClave`. `padreEnLinea` then climbs from the last node, calling `startsWith(..., Qt::CaseInsensitive)` against each ancestor's code. So the in-order decision rests on Qt's case-insensitive ordering, while duplicate detection and `padrePorPrefijo` rest on the folded key. I'd rather compute the key once per row, keep the last node's key in a member, and have `vaAlFinal` compare keys ordinally. `agregaNodo` then takes the key and stores it as the last while the order holds. The root gets an empty key, and `limpia` has to clear the stored one.

With both keys in hand, `padreEnLinea` can take the length the new key shares with the last key and climb while an ancestor's code is longer than that. Every code on that line begins the last key, so the first short enough begins the new key. The empty root stops the climb. This assumes `clave` keeps a code's length, which I still need to confirm. An empty code doesn't compare greater than an empty last key, so it goes through `controlaClave`. Tests should cover mixed-case sorted codes getting the right parents, a code repeated in another case raising VbError, and a rebuild after `limpia`.